The border scheme reader has two gaps. It treats some all-zero or header-only picture blocks inconsistently: these should read as empty pictures. It also gives callers no way to learn whether each picture was stored as a bitmap or as a JPEG. A scheme dump tool and round-trip tests need that per-picture format. A failed field should also keep its old value, and the writer's stream layout should be documented.

Today ReadBorderScheme fills a BorderScheme and answers only an optional error string. Once the pixels are decoded, the caller cannot tell whether a picture arrived as a bitmap or a JPEG. A dump of a skin file wants to show that, and so do tests that write schemes with WriteBorderScheme and read them back. Adding a format field to BorderScheme itself would mix storage detail into the runtime picture set. So I prefer an optional out-parameter: a pointer to an array of a small enum (empty, bitmap, JPEG) with one entry per picture. It defaults to nullptr, so existing callers stay unchanged.

The header comment also has to pin down the edge cases. A block shorter than eight bytes that is all zero counts as empty, and so does an eight-byte header with nothing after it. When a field fails, that field keeps its old value in `into`, while everything read before it stays. Tests should seed a sentinel scheme and cut the stream off at different points to check this. For WriteBorderScheme I am documenting the layout: a bitmap block is the .bmp file itself, which starts "BM"; a JPEG gets the header (0, 2) and then the file; a missing picture is eight zero bytes. Round-trip tests should check every picture and setting, including a tolerance with its top bit set. The reader implementation probably needs to match these rules.